When a REST request has to wait on the power line for device commands, the service loop waits with it. Other requests, posted tasks and the network's turn all stall until that request ends, and the HTTP thread stays blocked the whole time. A request should wait on its own while the loop keeps serving everything else. Requests that only read memory should still be answered at once. Settings should still be saved after a successful POST. A failing request should still get an error reply. When the host stops, any request still waiting should get an answer rather than hang.

Today ServiceHost owns a LoopInbox. The network code calls ServeRequests after its update and then WaitForWork. ServeRequests takes the one waiting request, calls the Rest service's OnRequest directly on the loop's stack, writes the reply into the request's output stream, saves the settings after a successful POST, and runs the posted tasks. An Exception or std::exception becomes a JSON error reply. To drop half-written output, the code clears the stream through a dynamic_cast to ostringstream. The cause of the stall is that a handler waiting on device commands is running on the loop thread itself.

I don't want worker threads. The services expect to be used from the loop thread only. Instead I give each request, and each posted task, a fiber of its own through a FiberScheduler, so a handler can call WaitUntil or AcquireLine and yield. The blocking output-stream interface becomes PostRequest, which takes a call and a completion. The completion is invoked on the loop thread with a RestAnswer, after the settings are saved for a POST. To do that, the host implements an IRestGateway, and the HTTP side depends only on that. LoopInbox gives way to an EventLoop. The ServeRequests and WaitForWork pair becomes RunLoop and RunOnce. Both take a turn callback that says when the loop next needs a turn without an event. The error reply is now built in its own stream, so the dynamic_cast goes away.

Close needs care. It closes the loop, then cancels all fibers, and only then closes the services, because the waiting handlers still use them. A request that is cancelled this way is answered with handled=false. ExitCode still posts an empty event to wake the loop. The dwserver main loop, the HTTP server and the live-server test all need to move to the gateway interface. Tests should check these cases: a /wait or /line request does not block an /ok posted after it; completion comes only once the gate opens; POST saves settings; errors still produce error replies; closing answers a waiting request.